In the card holder and work group dialogs, the text fields accept any amount of typing, even though the stored name columns are shorter. A field that cannot be edited, such as the card number or an existing holder's name, still looks like white input. Fields should accept no more than their columns hold, and read-only fields should look read-only so the operator isn't misled.

Today Tnadd makes the card field read-only and makes the name field read-only when the state says so, but only through setReadOnly. The field still gets the white input background and takes tab focus, so it looks editable. The name field has no maximum length, and the group dialog's name field probably has none either. The operator can type names longer than the column and has them cut or refused later. I'll add a small helper that sets read-only, switches the palette's Base to the Window colour, and gives the field only click focus, so tab skips it. I'll use it for the card box and for the name box when the name is fixed. An editable name box gets a maximum length from a named holder-name limit, and TDlgGrpDef's name box gets its own limit. Giving the line edits object names lets a test find the card box.

The test should check four things. Twenty characters typed into a new holder's name leave 16. The fresh name box does not look read-only while the card box does. An existing holder's name shows "Ann Lee" and looks read-only. Twenty-five characters in the group name leave 20. "Looks read-only" means isReadOnly plus Base equal to Window in the palette.